The prospect-selection window (TFSelClientesPotenciales) has four date ranges: visit, contract expiry, authorisation expiry and next visit. Each range has a "Desde" and a "Hasta" box. When one of the eight holds something that is not a date, the warning says only "FECHA INCORRECTA:" followed by the text, so the user cannot tell which of the eight boxes is wrong. The window also reads these dates its own way, not the way other date boxes in the application do. A bad date should be refused with a message that names the box by its row and side. Dates should be accepted and refused exactly as elsewhere.

Today the eight boxes are built with `dateEdit(name)` but kept as plain `QLineEdit` pointers. `selection()` runs each box's text through `parseDate` itself. On the first failure it warns "FECHA INCORRECTA: " plus the text, focuses that box and returns `std::nullopt`. The message carries no caption at all. The only label next to each box is "Desde " or "Hasta ", and that word appears four times in the grid. So the message does not help, and neither would a message built from the neighbouring label. This window's check is also a private copy of date reading. It can drift from the date box's own `date()`, `isBad()` and `refusal()`, which other windows use through `datesTaken`.

I'll type the eight members as `DateEdit *` in the header, with a forward declaration, and type the `ranges` table the same way. I need to check that `dateEdit(name)` hands back a `DateEdit`. In the constructor I'll give each box an accessible name made of its row caption plus "desde" or "hasta", for example "Fecha visita desde". A screen reader then hears the whole name. The refusal text probably draws on that name through `captionBeside`, which I should confirm.

`selection()` then calls `datesTaken` on all eight boxes before filling anything. It warns with the box's own refusal and focuses the box only when it is visible and enabled. After that, each date is read with `*edit->date()`. The dereference is sound only if `isBad()` is exactly the case where `date()` gives nothing. I should make sure of that, because a mismatch would dereference an empty optional. An empty box should still count as an open end of the range, as the empty-date handling intends. I'll avoid keeping a second parse loop alongside the shared check.

A test should cover four things. A malformed date in one box, such as a contract "Hasta", makes `selection()` return nothing and warns with a text naming that row and side. Focus lands on that box. Empty boxes pass and leave invalid dates in the selection. The accessible names read caption plus "desde"/"hasta" for all four rows.